Device replies are judged to be JSON objects in several places, and each place does it a little differently. Some ignore parse errors and some use a looser reader, so the same reply can pass in one spot and fail in another. Every reply should meet one strict definition of "a JSON object", so a malformed reply is rejected consistently wherever it is read.

Today `ask_object` converts the reply to UTF-8 through the session's code page and hands it to `QJsonDocument::fromJson`. It never looks at the parse error and only tests `doc.isObject()`. Other readers do the same job in their own way. One passes a `QJsonParseError`, another goes through `toUnicode(...).toUtf8()`, and one only asks whether the text parses at all. Qt's reader is probably more forgiving than the JSON grammar, so what counts as valid depends on the caller. I want one shared check, `parse_json_object`, that validates the text strictly before Qt builds the object. It should refuse deeper nesting than a fixed limit and reject trailing bytes after the top-level value. I'll use it at every call site rather than add error checks to each one separately.

In `ask_object`, the helper fills `out` directly. The failure message stays "<what>: the reply is not a JSON object", and the earlier failure branch that says "no reply" is left alone. Tests should cover several cases. A well-formed object must still be returned. A top-level array or a bare scalar must fail with that message. Text with trailing content after the object must also fail. So must malformed numbers such as a leading zero followed by digits, and nesting past the limit.